When the display runs in 3D, Redraw still presents the 2D frame surface. Whatever the 3D back-end drew into its drawing target never reaches the window. Redraw also ignores device errors that happened during the frame. Redraw should finish any open scene and present the 3D drawing target when 3D is active. If a device call failed during the frame, the display should drop back to 2D instead of presenting, so the application can initialise it again.

Today Redraw picks a frame, either the back buffer when the screen image lives in video memory or the drawing surface. It works out the cursor picture and, unless the screen is lost, calls mScreen->present with the frame, the source and target rects, and the cursor. Nothing looks at mUse3D, mD3D, mRenderDevice or mDrawTarget. So now that Init3D creates a render device and a draw target texture, the 3D output is simply never shown, and a scene left open by D3DInterface stays open.

I'll check 3D state at the top, after mPresenting is set: mUse3D together with non-null mD3D and mRenderDevice. If gD3DDevice.mLastError is not empty, I clear mPresenting, set mUse3D to false and return false without presenting. That returns the display to 2D and lets the app re-init, rather than trying to recover in place. Otherwise I end the scene if mD3D->mInScene is set and clear the stale error. Presentation then branches: a lost screen presents nothing; in 3D it calls present_texture with mDrawTarget and the same rects and cursor; otherwise it keeps the old frame path. Any failure still falls through to the existing lost-screen handling after the call. The source file needs D3DInterface.h and D3DTextures.h for gD3DDevice.

Tests should pin down three things. An error recorded during a frame makes Redraw return false, turns mUse3D off and clears mPresenting. An open scene is ended before presenting. The 2D path behaves as before when mUse3D is false or the device is missing. I still need to check that present_texture copes with a null mDrawTarget.